Closing the album window while the print preview is still recording its pages cuts the run short, because the close calls StopPreview. The window should instead wait for the recording to finish and then close. Esc should still stop the recording early. The per-show setup, which reloads preferences and refreshes the commands, should keep running each time the window is shown.

At present TfAlbum overrides closeEvent, and that override calls StopPreview(false) before passing the close on. Any close during a preview run therefore abandons the pages that are being recorded. It also overrides showEvent to run fAPrefs()->LoadSettings() and UpdateCommands(). The publish wizard and the thumbnails window need the same two behaviours, a deferred close while work runs and a setup step on show. So I am using the shared helpers from platform/qt rather than writing a third private version. OnFormShow calls a plain FormShow method. A TCloseAfterWork member, held in closer_, takes a predicate, here PreviewRunning(). I expect it holds a close back while the predicate is true and lets the close go ahead once the work ends, but I still need to check how and when it re-checks that predicate.

Both overrides go away, along with their declarations in the header, and FormShow becomes a private method. keyPressEvent stays unchanged, so Esc still stops the recording. The header comment should say that closing waits and Esc stops. The destructor probably still needs a look in case a run is active when the window is destroyed. A test should close the window during a preview, confirm the pages are all recorded and the window then closes, and confirm that showing the window still reloads the settings.